Reading a long PLU list from the scale appends thousands of rows to the grid. Each row is first made empty, announced, and then filled and announced again. Appending a row that arrives already filled should cost only one step, so that large reads stay fast. Observers must still receive the same notices they do now.

Today the read path appends a row with the empty-row `AppendRow()` and then calls `SetRow` on the new index. `AppendRow()` goes through `SetRowCount`, which builds an empty row of `columnCount_` cells and notifies observers about the insertion. `SetRow` then replaces that row and notifies `CellsChanged`. On a read of thousands of records, building the empty row and then throwing it away is wasted work. I want a `TextGrid::AppendRow(Cells)` overload that takes the cells and returns the new index.

I am not reusing `SetRowCount`. The overload resizes the cells to the column count, sends `RowsAboutToBeInserted` for the new index, pushes the row, and then sends `RowsInserted` and `CellsChanged`. Observers therefore hear the same sequence they would hear for an empty append followed by a set. Rows that are too short get padded with empty cells, and rows that are too long get cut.

The `ReadPlu` caller switches to the overload. A test should pin down four things: the returned indices, padding of a short row, cutting of a long row, and exactly one insert notice and one change notice per append.